A grid column that offers a list of choices has to offer the same list on every row. Some columns need a list that depends on the row. For example, the views a device offers follow that device's class. Such a column should be able to give each record its own choices. The cell text, the state icon and the combo box editor should all use that row's list. This must still hold when the grid is sorted or filtered.

Today TDataSetModel::ChoiceOf takes a TGridColumn and walks its fixed Choices vector. CellText and the DecorationRole branch of data() both go through it. The delegate's createEditor fills its QComboBox straight from column.Choices. Nothing knows which record is asking, so a per-row list cannot be expressed.

I'll add an optional RowChoices callback to TGridColumn that takes a record number and returns a reference to a choice vector. When it is set, it replaces Choices. A single public ChoicesOf(recNo, column) on the model picks between the two. ChoiceOf takes the record and column index instead of the column object and looks through ChoicesOf. The delegate also asks ChoicesOf, so the editor and the display cannot disagree. I chose a callback over a per-row vector stored on the column because the lists live with the page's own data, and returning a reference avoids copying on every paint. The catch is that the caller must return storage that outlives the call. In CellText and data() the row passed is the model's row. The delegate has to map its proxy index through RecordOf, since sorting reorders view rows.

A test should set RowChoices on a column and sort by another column so view row and record number differ. It should then check each cell's text comes from its own record's list. It should also check that the combo box for the first view row lists that record's choices, both in count and in item text.